When a setup is saved to a file or sent to a card, some text fields may be shortened so that they fit. The user is not told when this happens. The user should get one message naming those settings, for the file that was written or the image that went out.

When a setting cannot be shown or sent, the message should give the values that the setting accepts, read from the program's lookup tables. It should not give the raw refusal.

An image that the window refuses, whether received from a card or put back after a failed open, must leave the window and the held setup exactly as they were.

Today `showImageAs` takes only a card type. It always reads `program.state.transSetup`, so any caller with different bytes first has to put them into TransSetup. `imageReceived` moves the old setup aside, puts the received bytes in, calls `CopyTSToGUI`, and moves the old setup back on refusal. `putBack` writes the kept bytes in and calls `CopyTSToGUI` too. `showImageAs` also calls `showLayoutOf` every time, even when the shown layout already matches. That means `ChangeGUIType` and a page reselect run for nothing. The function then copies TransSetup again, because control events run while the image is applied.

I want `showImageAs` to take the image as a span. The caller then owns the bytes being shown. `CopyTSToGUI` makes its own copy of TransSetup and passes that in, which keeps the guard against control events. `imageReceived` builds a local `received` buffer and shows it. Only on success does it move that buffer into TransSetup, so a refusal never touches TransSetup and there is nothing to restore. `showLayoutOf` moves inside the branch where the layout differs.

I also add an `ImageCheck` argument. The file opener has already checked the image against its card type, so that caller can skip the second `checkImage` before a layout switch. The default stays `Needed`, so existing callers keep the check. One ordering matters: `findFormat` still runs before any layout change, so a refused image leaves the window whole.

Sending has a quieter problem. `ValidateSetupBeforeSend` returns a bool, and `imageToSend` then sends `transSetup` together with the `valueClampedAtSend` flag. I am probably relying on `CopyGUIToTS` having written that same image back. I would rather send exactly what was built, so the function returns `std::optional<setup::Built>`. The link then takes `built->image` and `built->valueClamped`, and it keeps `built->shortenedTexts` until `sendFinished`. There the list is reported once through a helper that maps each field to its setting name for the current card type and gives one information message. The helper does nothing when the list is empty. Saving gets the same treatment: `rExportQRL` returns the built result, so `SaveFileToDisk` can report shortened texts with `sent` false. `sendFinished` needs a second `shuttingDown` check, because showing the message can race with closing. The list is cleared with `std::exchange`, so a later send never repeats it.

The refusal messages for show and send should pass `refusalValues(refusal, lookupTables)` to the text functions. These are in `ValidateSetupBeforeSend`, `imageReceived` and the opener. `kDualInputFirstPage` moves into `window`, probably because layout code elsewhere needs it as well.

Tests should pin down the following:
- A refused received image leaves TransSetup byte for byte as it was.
- The bytes sent equal `built.image`.
- The shortened-texts message appears once per send or save, and not at all when nothing was shortened.
- Showing an image whose layout already matches does not reselect the page.

On the file side, the fixed one-byte-short and one-byte-long cases give way to a loop over `setup::kImageShapes`. It covers every shape, each under its own card type's id, and each such image must read as Damaged.